varnel-batch cannot sit in a pipeline. An INPUT of "-" is taken as a file literally named "-". An OUTPUT of "-" always writes the editor's raw text, even when --to asks for PalmDoc, HTML or RTF. I want "-" as input to read standard input, and "-" as output to write the requested format's bytes to standard output, with plain text as the default for each. Error messages should also carry the system's reason. Books can then be converted through pipes without temporary files.

At the moment, Main works out the source format from BookFormatOfName(job.input) unless --from is given, so "-" as input ends up guessed from a name with no extension. The output side already treats "-" specially: the target format falls back to Txt. SaveBook's "-" branch, though, just fwrites the text and ignores the format. LoadBook has no "-" case at all. The help text promises only the output half.

I'll make the input mirror the output. When job.input is "-" and there is no --from, the format defaults to BookFormat::Txt, and the usage text explains both directions. LoadBook and SaveBook learn to handle "-" for every format. PalmDoc can't be streamed because it is read and written by record offsets, so it goes through a scratch file. For a PalmDoc written to standard output, the title can't come from the output name, so ConvertBook passes the input name to SaveBook as a title name. SaveBook defaults that argument to empty so other callers keep working. Errors now carry a system reason, so the catch in Main reports MessageOf(e) instead of e.what().

There is one edge case in batch mode. With --out-dir, each output file is named after its input. Standard input has no name and can only be read once, so ParseArguments rejects "-" among the files there with a usage error. Tests should check several things. Plain text from stdin comes through unchanged. A PalmDoc made with --to on "-" output is a valid database titled after the input. "-" combined with --out-dir exits with status 2. A write failure on standard output includes the reason in its message.